The CLI tests each carry their own copy of the code that launches the command-line program, captures its output and reads its exit code. These copies have drifted, for example in how arguments are quoted. All CLI tests should run the program the same way so a fix applies everywhere.

This test file has its own `run`. It builds a shell command from `QJ_CLI_PROGRAM` and each word wrapped in plain single quotes, merges stderr into stdout, reads everything through `popen` and turns the `pclose` status into an exit code. The quoting does not escape a quote inside a word, so such a word would break the command line. The general CLI test has a better `quoted` that does escape quotes, and it also supports an environment prefix and stdin input. The opening test has a third, looser copy. Rather than patching each copy, I want one shared runner in `cli/cli_runner.h` that all three use, with `RunCli`, a line-based `RunCliLine` and a public `Quoted`.

Here I only need to delegate. I keep `Outcome` as an alias of `ProgramRun` and keep `run` as a thin wrapper, so the tests that read `exitCode` and `output` and call `says` stay untouched. The `sys/wait.h` and `cstdio` includes then go. One thing still needs a look: the shared runner probably always pipes its input into the program, even when it is empty. That would be a small change in stdin for these tests compared with the old runner, which piped nothing. The existing tests should show no change in exit codes or messages.